When a step inside a caller's transaction rolls back (for example a counter hitting an update conflict), the whole server transaction is gone. Statements the caller runs afterwards then commit on their own, and the caller's final commit looks like success. Partial records get stored. After an inner rollback, nothing more should be stored, and the caller's commit should fail. The connection should still work normally afterwards.

Today begin() nests by depth, and only the outermost commit or rollback reaches the server. An inner rollback still undoes the server transaction, but the outer levels don't know. Their later statements run outside any transaction and autocommit, and their commit appears to succeed. The conversion code in another file already works around this. It checks inTransaction() after post, remembers an "orphan" ID and deletes it by hand if things fail. That patch applies only to that one caller. I'd rather fix the Database class itself. An inner rollback sets a flag, m_txRota. While the flag is set, prepare() refuses every statement, and the outer commit throws and clears the state. close() resets the flag as well. With that in place, the orphan cleanup in the conversion code can be removed and its commit made to depend only on ok.

The test opens an outer transaction and inserts a row. It then runs an inner transaction() that throws a -913 DbError, and checks that inTransaction() is still true. It checks that a further insert throws, that commit() throws and leaves no transaction open, and that neither row exists. Finally it checks that a fresh transaction stores the row normally.